Several end-to-end test files each keep their own copy of the same small helpers: a mutex-guarded list that records the alerts shown to the user, a lookup for whether any alert mentions a piece of text, and a decoder for percent-encoded path headers such as x-vant-altpath. The copies have already drifted: one keeps "title: text", the others keep the text only. I want one shared set of these helpers that every test file uses, so that alert checks and header decoding behave the same everywhere and a fix only has to be made once.

Right now the follow test file defines gAlertsLock, gAlerts, RecordAlert, AlertMentions and Decoded in its anonymous namespace. The drive-tasks and drive-cloud test files each define their own gAlertsLock, gAlerts, CollectAlert and AlertSeen, and the drive-tasks file also has its own Decoded. The copies differ. RecordAlert turns null title or text into empty strings and stores "title: text", while CollectAlert stores the text alone and passes it straight to emplace_back, so a null text there is probably undefined behaviour. The decoders agree: a '%' with at least two characters after it is read as two hex digits through std::stoi, and anything else is copied as it is.

I plan to move all of this into a shared support/AlertLog.h under vt::test. It will provide CollectAlert as the sink, ClearAlerts, AlertSeen, AlertTexts for failure messages, and DecodedHeader. The files already have a support/ directory next to DevCloud and DriveMount, which is the natural place for it. I will not build a fixture base class, because the follow test and the DriveE2E-based tests use different fixtures; free functions fit both. In the follow file, VantAlert_SetSink will take vt::test::CollectAlert, SetUp will call ClearAlerts in place of locking and clearing by hand, the altpath counter will use DecodedHeader, and the essay check becomes AlertSeen. The other two files swap their local copies for using-declarations. The drive-tasks file prints AlertTexts where it used to print gAlerts directly.

The format matters. If the shared CollectAlert stores the text alone, as the two copies I am replacing do, then the follow test's EXPECT_FALSE on "essay.txt" no longer searches titles. That check could only get weaker if a title ever named the file, and that needs a quick look. The shared sink should also treat a null text the way RecordAlert did instead of passing it to emplace_back. DecodedHeader must keep the current rules exactly, including leaving a '%' at the very end, or one followed by only one character, untouched. Because the log is now one global, any test binary that links several of these files shares it. The drive-tasks and drive-cloud fixtures may not clear the log between tests, so I need to check that they call ClearAlerts too, or a leftover alert could satisfy a later AlertSeen.

No behaviour changes for the product, so the existing tests are the main check. I will also add a small unit test for the helper itself. For the decoder it should cover "%2e" becoming ".", a plain string passing through unchanged, and a trailing "%2" staying as it is. For the log it should cover that ClearAlerts really empties it, that AlertSeen matches substrings, and that a null text is recorded without crashing.